The source does not follow one layout. Trailing comments on struct members sit at uneven columns. One-line function bodies are packed onto a single line in some places and split over lines in others. Switch cases put several statements on one line, and some lines run past the width limit. Include blocks are out of alphabetical order. I want the whole project brought into line with the formatting style so that later diffs show real changes only and reviews stop tripping over whitespace.

In this header, the trailing comments on the members of PropertyLayout and PropertyForm are padded to one fixed column whatever their neighbours are. The groupRow, loginEnabled, showUser, macLimit and modelSelection comments all sit at that same column instead of aligning with their neighbours or using the usual two-space gap. The inline helpers passwordEnabled and groupNameOf keep their whole body on the declaration line. Other files have the same habits: case labels with the statement on the same line, long expressions past the column limit, and an include list where the settings headers come before connection and directory.

Editing each spot by hand would drift again. The better fix is to run the formatter configured for the project over the tree and accept its output as is: short functions get a body on its own line, case bodies go on their own lines, trailing comments align within each run of members, and includes are sorted. The result has to be purely cosmetic. No identifier, value, default or comment text changes. PropertyLayout still defaults macLimit to 2, PropertyForm still defaults modelSelection to -1, and groupNameOf still cuts the name to 63 characters.

The edge cases are places where reordering or rewrapping could change meaning. Sorting includes is only safe if no header depends on an earlier include. Rewrapping braced initializer tables, such as the test row structs and the control id arrays, must keep the element order. Because behaviour stays the same, the existing tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.